The "Copia in..." and "Stampa" action functions, and the request copy routine behind them, still use capitalised names such as CopiaIn, CopySelected, Stampa and StampaRichiedenti. Most of the code already uses lower-camel-case for functions, so these stand out. Other helpers have the same problem, for example the Communications request-dialog and transmission functions and CreateFileAction's run. The functions should follow the project's lower-camel-case convention so names read consistently across the code. Their behaviour must not change.

Today the CopyPrintActions namespace exposes CopiaIn, CopySelected, Stampa and StampaRichiedenti. CopiaIn forwards the window's communication, selected keys, bar, busy switch and selection clearing to CopySelected. CopySelected calls RequestCopy::CopiaIn with a picker lambda. The Stampa functions wrap Printouts calls in guarded. Nothing in them is broken. The only issue is the leading capital, which clashes with the rest of the code's style. The neighbouring TdlgDenunce methods like elimina, infoFile and segnaTrasmessa are already lower-case. A pure rename is the right scope. Any added behaviour or restructuring would make the rename harder to review, so the bodies stay exactly as they are. Printouts::PrintCommunication and PrintRichiedenti also keep their capitals in this file. They probably deserve the same treatment later, but I am not touching them now.

The rename has to be carried through every place that takes these names. That means the CopyPrintActions header and RequestCopy's declaration and definition. It also means the default hooks in TdlgDenunce, where copy, print and createFile take function addresses and CreateFileAction::Run becomes run. The start-up wiring of TfrmRichPers::printHandler and the tests that assign it or call copySelected need updating too. Communications' BeginNewRequest, BeginEditRequest, EndRequestDialog, DeleteCurrentRequest, InfoSulFile and MarkTransmitted/MarkNotTransmitted move the same way, as does TdlgSelDenuncia's Seleziona. Because these are function pointers and direct calls, any name I miss will fail to compile rather than misbehave. No new test is needed. The existing copy and print fixtures, with only their calls renamed, should still pass and show that behaviour is preserved.